Two benchmark programs, the editor bench and another that measures how long the window is held, each carry their own private copy of the same stall-measuring class. The copies have already started to drift: one converts with `double(...)` and the other does not. We want one shared definition both benchmarks use, so that they measure stalls identically and a fix only has to be made once.

Today each benchmark defines `StallMeter`: a QObject with a 1 ms `QTimer` whose timeout records the longest gap between ticks on a `QElapsedTimer`. `start()` resets it, and `stopMs()` stops the timer, folds in the final gap and returns the longest gap in milliseconds. That tells us how long the event loop was held. The two copies are the same except for how `stopMs` converts the nanosecond count. In the second benchmark the class sits in an anonymous namespace. In bench_editor it does not appear to. That difference could matter for linkage once a shared header defines the class.

I'll move the class into its own header, `StallMeter.h`, and include it from both benchmarks next to `LinkedFiles.h`. I'll keep the explicit `double(m_longest)` form there. It is the clearer of the two. A header-only class avoids a new source file, but the build may still need the header listed, or a moc entry if Q_OBJECT is ever added, and that needs a look. Both files also still need QTimer and QElapsedTimer, through the header's own includes. To check, both benchmarks should build and report stall times as before. A stall longer than the final tick should still be counted at stop.